The main window has no way to browse or export the battery archive that a session's reads are written into. Users should get an Archive tab, placed after the Health tab, that uses the configured archive location and password file. Exports from it should be remembered as the export folder.

Today the window creates a WindowArchive and feeds it. Health findings go in through the HealthPage's checked signal, and service kit files go in through fileMade. But nothing presents that archive to the user. The header keeps pointers to HealthPage and the other views, with public accessors such as healthPage(), so the new page should follow the same pattern. I forward-declare ArchivePage, add an m_archivePage member next to m_archive, and expose archivePage() the way healthPage() is exposed. Tests and other callers can then reach the page without digging into the tab widget.

In the constructor I build the page with a callback that reads archiveLocation() and archivePasswordFile() from the settings each time it runs. A copy taken at construction would go stale after the user changes settings. I give it saveFolder() the same way, add its page() as an "Archive" tab after Health, and route its exported path into keepExportFolderOf.

A test should check three things: that the tab appears after Health, that the page sees the current settings, and that an export updates the remembered folder.